Closing a tab or the application while a text table has unsaved edits should not throw the work away without a word. Today a loaded GXT document in any of the three layouts cannot tell whether it differs from what was last read or written to a file, so the application cannot ask "Save changes?". It should be able to ask. Also, when the editor writes its memo back into a table, a line the user edited can pick up the stored units of a loaded entry with the same key and text. Only untouched entries should keep their stored units.

At present TGXT, and the shared TTableDoc template behind TGXT2 and TGXT3, keep entries, table headers and unit pools, but nothing records whether they have been edited. The application now needs a save prompt. On the form side that becomes a check over the open documents: the animation and texture documents already carry a changed flag, and the GXT side presumably goes through a GxtChanged helper that still needs a look. So each GXT document needs a public flag with one plain meaning: it has changed since it was last read, or since SaveToFile last wrote it.

The flag belongs inside the document, not in the editor, because every mutation goes through a few member functions: AddEntry, Clear, AddTable, RenameTable, ClearTable, DeleteTable, and the loaders and savers. LoadFromStream clears it once the new entries and pools are committed, and a load from a file presumably goes through it. SaveToFile clears it only after WriteNewFile returns, so a failed write, which throws EFCreateError for a path in a missing directory, leaves the document marked changed. SaveToStream deliberately leaves the flag alone, because writing bytes to a stream does not put them in a file.

The flag must stay accurate, and RenameTable needs care. Renaming a table to the name it already has, or to a name that SetField truncates or pads to the same 8 bytes, changes nothing on disk. So I keep the old 8 bytes, compare them after SetField, and raise the flag only if they differ, without lowering a flag that is already set. The other edits always count, even a Clear on an empty document. Comparing whole documents would be costly and adds little.

The second need is about units. The current AddEntry for TGXT and TGXT2 always runs the pool's Match against key and text. When the editor rebuilds a table from its memo, a line the user changed can by chance match a loaded entry and take that entry's stored units, while an untouched entry is matched again by guesswork. The memo reader already knows which lines are entries shown unchanged and which units they carry. So I add an overload that takes the units directly and does no matching, where empty units mean plain encoding of the text. The old four-argument form delegates to it and then runs Match on the entry just pushed, so current callers behave as before. In TGXT2, CheckListIndex runs inside the overload before the old form reads Tables[Table].back(), so a bad table index still throws before anything is read. TGXT3's AddEntry does no unit matching, so it only gains the flag.

Other parts have to follow. The memo reader has to carry units per shown entry and call the new overload. The form's save paths have to clear the texture document's flag after saving the whole file. SaveQuery and FormCloseQuery have to ask before anything is discarded, and return false on Cancel or when a save fails.

Tests should load each layout and check the flag starts false. Each edit should set it, a save to a stream or to a missing directory should leave it set, and a real SaveToFile should clear it. A repeated rename to the same name should leave it false. Another test should clear a table and add back an entry's text twice: once with empty units, which must reload as plain, and once with the entry's own units, which must come back unchanged, even though a pool match would have given the first line those units too.